When the program starts with a stored window size too large for the screen, the main window is cut to fit but keeps the stored size for later. Closing from the selection window's close box breaks this: it saves the cut size, and the user's stored size is lost. Both close boxes should store the same size.

Today the selection window's closeEvent calls TAppDB::SystemSetFormSize(width(), height()) directly. The main window's FormCloseQuery instead swaps in restored_size_ whenever the shown size equals fitted_size_, meaning the size was cut to fit the screen and not chosen by the user. Only the main window knows restored_size_ and fitted_size_. The selection window, which appears in the main window's place and takes the cut size as well, bypasses that rule. I could copy those fields into the selection window, but that duplicates state. Instead I'll let the main window supply a callback. SetSelectionWindow already installs an end road the same way, so I'll add a size road next to it and keep the plain store as the default when no road is set.

On the main window's side, I'll move the swap rule out of FormCloseQuery into a StoreFormSize member so both close boxes share it. The test should cover closing from the selection window as well as the main window, both with and without the user resizing. It should check that the stored size stays the original oversized one unless the user sized the window.